The card history window builds its end-day picker, day-range choice, day progress bar, days table and swipe picture strip by hand. The exceptions, cases, photo view and live view windows do the same, each with its own copy of the same setup calls. The copies can drift apart. A table might keep its vertical header, or a strip might lose its spacing, and the windows would then look and behave differently. I want these common controls built the same way everywhere, so that one fix or tweak reaches every window. The object names and the current look must stay as they are.

Right now CardHistoryWindow::buildParts builds each control by hand. The end QDateEdit starts on the current date and uses the day display format with a calendar popup. The range QComboBox gets one entry per rangeChoices() value, labelled with texts::kRangeDays, and preselects kDefaultHistoryDays. The QProgressBar uses a "%v / %m" format and starts at zero. The days QTableView selects single whole rows, has no edit triggers and hides its vertical header. The swipes QListView is a non-wrapping, static icon-mode strip that flows left to right, with uniform item sizes, word wrap, spacing 4, single selection and no editing. The exceptions, cases, photo view and live view windows repeat almost exactly these sequences, so the same settings live in five places.

My plan is a small shared header of builders in ui/common/view_parts.h. newDayEdit takes a parent and an object name. newRangeChoice takes a parent, a name, the choices and the default. newDaysProgress takes a parent and a name. newRowsTable takes a parent, a name and a model. newPictureStrip takes a parent, a name, a flow and an icon size. Each builder sets only what every caller shares. Whatever is local stays in the window: accessible names, section sizes, stretch, sorting, fixed heights, resize mode, delegates and style sheets. Because of that split, the days table keeps its own minimum and default section sizes and the swipes strip keeps its fixed height, set after the builder returns. One point for the range choice: the label texts::kRangeDays belongs to this window's texts namespace, and exceptions has its own. The shared builder must take the label from somewhere, so I need to confirm it produces the same text for both windows, or pass the label in.

I considered a subclass for each control, or a style sheet. Subclasses would change the types the windows store and the tests find by object name. A style sheet cannot set selection behaviour or edit triggers. Plain factory functions that return ordinary Qt widgets change none of the types, so findChild lookups by object name keep working.

Order matters in a few places. newRowsTable sets the model itself, so the days table still has m_daysModel before the vertical header tweaks run, as before. For the swipes strip the builder creates the view and setModel(m_swipesModel) still comes afterwards, as it does now. The builder must not set a model of its own there. In the photo view, makeStrip passes its flow through and then adds setResizeMode(Adjust), the delegate and the style. That is why flow is a parameter, while resize mode stays out of the builder. The range preselection uses indexOf on the choices. If the default were missing, that gives -1, which is the same behaviour as today, so I keep it.

Other files change alongside this one. Exceptions, cases and live view switch to the shared builders and include the header. Cases no longer needs day_text.h directly. The exceptions and cases windows also drop their local thumbnail parallelism constants, so their loaders now take their budget from the site IO pool, as this window's loader already does with SiteIoBudget::historyThumbnails. In this file, the includes for QDateEdit, QProgressBar and day formatting may become unused, and I should check that before tidying.

Tests should pin down the properties, not the code paths. Each named control should exist under its old object name. The end edit should start on today and have a calendar popup. The range combo should preselect the configured default and carry each day count as item data. The progress format should be "%v / %m" at zero. The tables should hide the vertical header, select single rows and refuse edits. The strips should be non-wrapping icon mode with the right flow and icon size. Per-window extras, such as the fixed strip height and the days row height, should survive the builder.